The subcommand list in the command-line help pads every name to a fixed 14 columns. A subcommand whose name is 14 characters or longer runs straight into its summary, and the columns no longer line up. The summaries should always sit in one aligned column, with clear space after even the longest name.

Right now PrintUsage sorts the CliSubcommands table by name and writes each entry as two spaces, the name left-justified to 14, then the summary. leftJustified pads but never truncates. So a name of exactly 14 characters gets no separating blank, and a longer one pushes its summary to the right of the others. The problem is the hard-coded width, which only worked while every name stayed short. Other subcommands are probably being added or renamed around this change, which makes the fixed width more fragile.

I'll do a first pass over the sorted table to find the longest name with qstrlen. Then I pad each name to that width plus 2, so the summaries start two blanks after the longest name. I could simply raise the constant, but that breaks again with the next long name. An empty table leaves the width at 0, which is harmless. The Options block keeps its own hand-written spacing. A test should check that every summary begins at the same column and that the longest name is followed by exactly two spaces.